The ad menu's link lookup has no test coverage. When a button asks for a "more games" link, the store URL the server returns has to reach the screen that asked for it. That holds for a real answer, an empty answer, an error page, a server that is down, and a missing server address. An answer must also be dropped when the screen has gone away or does not take links. Each of these outcomes needs tests, so the behaviour stays fixed as the manager keeps changing.

AdMenuManager takes a button-link delegate through setButtonLinkDelegate. requestUrlData sends a link name to the server, and the answer is passed to the delegate's linkMoreGamesUrl as an optional string. I want a table-driven test that checks the delegate receives exactly one call for each case. A body with a URL comes through as that URL. An empty body comes through as an empty string, not as nothing. A 404, a closed loopback port and an empty base address all come through as nullopt. One detail is easy to lose: the link name goes out with its blanks stripped. A query like "com.x.game one" should produce a request for "com.x.gameone". Only the three cases that actually reach the server should count, which pins both the stripping and the path and query shape at 3 hits.

The second concern is delegate lifetime. A delegate that only implements DownLoadLayerDelegate and is not a full screen should get no call. I infer the manager checks the delegate's kind before forwarding, so I pin calls at 0 with a local Deaf struct. I also want a RecordingScreen that is destroyed while its request is still in flight. After settle, the manager should report buttonLinkDelegate() as nullptr and must not touch freed memory. Both requests should still reach the server, for a count of 2, which shows the answer is dropped on delivery and the request is not skipped.

The fixture probably needs helpers I have to check or add: usePackage, reply, settle, requestsFor, RecordingScreen with a links vector, and LoopbackHttpServer::closedPort. Whether the manager already clears a destroyed delegate also needs a look. If it does not, the manager has to change so that these tests can pass.